Sound playback, both the record-and-play dialog's preview and the simulator's mixer output, is tied directly to Qt Multimedia inside the program. Sound should become an optional part loaded beside the program. When that part is missing, the program should still run: the mixer stays silent, and the preview reports why on every play.

Today this header declares the abstract MediaPreview, with Play, Stop and an onError callback, plus MakeMediaPreview. The dialog's source implements that as PlayerPreview, which builds a QMediaPlayer and QAudioOutput on first use. MixerAudioOutput also opens a QAudioSink itself. Both pull the multimedia libraries into the program. I am moving all of that behind a separately loaded sound module. MixerAudioOutput will ask LoadedSoundModule for a stream, and the preview interface will live in the module's header so the dialog only includes it. I am not keeping MediaPreview here because the module has to implement it and must not depend on the editor.

MakeMediaPreview goes away. Wherever the play services create their preview probably has to switch to the module's MakePreview, or to PreviewWithoutSound with the load error when the module is absent. That code still needs a look. That fallback must report its text on every Play, not just the first, and Stop must be harmless. The tests should pin down four things. The module loads once and returns the same pointer. Loading from the application directory gives no error. An empty directory gives an error naming kSoundModuleFile. An empty path gives some error.